An old model file can list load cases for temperatures that its own number of thermal loads leaves out of use. Examples are an Expansion (T3) case or a cold spring case of T4 in a model with one thermal load. Today the conversion carries such cases into the new model unremarked, even though the analysis has no pressure and temperature pair to run them with. Both old layouts should drop every such case and give one note per dropped case, in list order. The remaining cases should keep their order and their selection flags. The user should always know what changed.

In the load-case list code, `RebuildLoadCases` and `ClearCasesBeyondThermalCount` each carry their own hand-written lists of which cases go when the thermal load count is 1, 2 or 3. The rebuild's list never touches the cold spring cases at all. Its test says so outright: every cold spring case, 14 through 17 and 110 through 116, stays with a cut pipe whatever the count. The two lists can drift apart, and nothing ties a case id to the number of thermal loads it needs. That is also why a converted old model can keep, for example, case 17, "Cold spring (W+P3+T3)", while the model has one thermal load.

I want one rule that maps a case to the thermal loads it needs. The option offers only 1, 2, 3 or 10, so T4 through T10 come as a group that needs 10. The sustained cases of one pressure also need 10. A single thermal, operating, cold spring or buried case of temperature k needs k, or 10 once k is above 3. A range needs what its upper end needs. Under this rule, a count of 0 counts as 1, and any count from 4 up counts as 10. Both the flag clearing and a new list-dropping step can then ask the same question. The rebuild also starts dropping cold spring cases of unused temperatures, which is what the analysis needs.

I considered two other ways. I could reject such a file as damaged, or quietly raise the thermal count to fit the cases. Both are worse. The count is the user's own setting, and the file is otherwise fine. Silently clearing flags through the rebuild would lose information without telling anyone. So the converter should drop each case and add a note in the existing "Load cases:" style. The note names the case, what it needs and what the model has, for example "\"Expansion (T3)\" needs 3 thermal loads, but the model has 1: the case was dropped".

Ordering matters. The drop has to run after the analysis options are checked and corrected. An out-of-range count such as 5 is replaced by the new model's value first, and cases are judged against that value. This has a knock-on effect on `OptionsOutOfRangeTakeTheNewModelsValuesAndSaySo`. The list the test writes holds Expansion (T3), so when the fresh program count is below 3, one more note follows the four option notes. The expectation has to be built conditionally rather than fixed. The current model file reader needs the same handling. It should mark the model modified, since it no longer matches its file, and pass the notes to the open command.

For the old-model test I will run both layouts, 372 and 401, with one thermal load and the list {1, 8, 2, 4, 17, 110, 15, 3}. That gives exactly four notes in list order, for cases 4, 17, 110 and 3. The remaining list should be {1, 8, 2, 15}, and every selection flag should be set only for those four ids across all of `kLoadCaseTypeCount`. The thermal count should stay 1. Case 15 is a cold spring case a single thermal load keeps, so it checks the boundary.

A second, shorter check uses the default choices with three thermal loads and the list {1, 4, 17, 110}. It should keep T2 and T3 and drop only the cold spring case of T4, with a note that it needs 10 and the model has 3. Three cases should be left. This pins down that T4 rounds up to 10 rather than 4.